Senders can only drive the dialog today: command, message, text, select and read. Scripts that drive the console also need to wait until given text appears in the log pane or a message box, with a timeout. They also need to learn where the session record stands so they can find their place in it later. These requests would be the "expect" and "mark" verbs. They must not occupy the dialog's queue. Their replies must still reach the waiting connection the same way dialog replies do, and each one must appear in the session record like every other request.

Right now the dialog queue owns two things that are not really about the dialog. The first is how replies get back to the serving thread. `Shared` keeps a `posix::WakeFd replies_ready` and a `Replies` list, and that list sits under the same `mutex` that guards `letting_go` and `running`. `Answer` locks, appends the ticket and reply, unlocks, then raises the fd. `TakeReplies` drains the fd first, then locks and exchanges the list out. The second is the session record. The anonymous `TellSession` visits `request.action` with an `Overloaded` set of five lambdas, adds "sync" and an optional "refused", and hands the result to `events->OutsideRequest`.

Both pieces break once `Action` gains `ExpectRequest` and `MarkRequest`. The visit in `TellSession` covers exactly five alternatives, so probably it will not compile. Even if it did, expects and marks are answered apart from the dialog, and they still have to be recorded with their own arguments: pattern, scope and timeout for an expect. They also need a way to wake the serving thread that is separate from the dialog's. The server will watch three reply sources (the dialog's, marks', expects') next to the stop fd and the listener.

I could route expects and marks through `DialogQueue::Submit`. That would put them on the user-interface thread, count them against `capacity`, and let a ten-second expect make other senders hear `kConsoleBusy`. That is the wrong trade. Copying the wake-fd-plus-list code into each new source would also work, but it would triplicate the drain-then-take ordering that keeps a late `Raise` from being lost. So I'm pulling reply delivery out into a small channel type in its own header. It will have its own lock, `Answer`, `Take` and `ready_fd`, and the dialog queue will hold one as `replies`. The `Ticket` and `Replies` types move there too. `DialogQueue` keeps them as aliases so existing callers still compile. The record-keeping moves into a shared `RecordRequest` in `request_record.h`, which can then cover all seven verbs in one place. Once that is done, this file probably no longer needs `posix_calls.h`, `session_events.h` or `overloaded.h`.

The replies list leaving `Shared::mutex` needs a careful look. I need to check that nothing in `LetGo` or the idle bookkeeping relied on reading `replies` under that lock. The channel's `Take` must keep draining before taking, and `Answer` must keep raising after appending. Otherwise a reply can sit with its fd quiet. The call sites in `Take` keep their order: a read is carried out and recorded with `reply.error` before it is answered, and any other request is recorded with its refusal before the refusal reply goes out. So the record still shows each request before anything it sets off.

Beyond this file, the server loop has to poll the extra fds and take replies from all three sources. The `Connections` destructor should flush them all through one `TakeReplies`. A connection in the Waiting stage should be watched for its sender hanging up so that a pending expect can be forgotten. The session-events port needs a record position for marks.

Tests should pin down that the session record for the five old verbs is unchanged: the same argument names and values, "sync" always present, and "refused" only on refusal. They should also cover three channel behaviours. After `Answer`, the fd is readable and `Take` returns every reply in arrival order and clears the list. A `Take` with nothing pending returns empty. An `Answer` that races a `Take` is never lost. Finally, dialog replies should still arrive through `replies_ready_fd` exactly as before.